When the theme menu opens inside the host window, its rounded corners show white. JUCE fills the opaque menu window white before the background is painted. Outside the rounded outline, the corners should show the content beneath, so the menu blends with the window.

The theme window test already opens the theme menu inside the host. It checks that an item's area has the mantle colour, and it clicks Gruvbox. It never looks at the menu window's own corners. Those corners are where the white shows. The menu window is built opaque, and the background draws only a rounded shape, so the area outside the outline keeps JUCE's white fill. My fix sets the window to non-opaque in preparePopupMenuWindow. I do this only when the menu sits inside a component and its background alpha is below 255, which means it is rounded. A desktop menu keeps JUCE's choice, since see-through windows may not be available there. A square menu also keeps JUCE's choice.

The end-to-end test should sample all four corner pixels of menuWindow in the screenshot. Each one should match the base palette colour within a tolerance of 3, which is the content underneath. Testing all four corners catches a fix that covers only one edge. The failure message should print the corner and the pixel found, so a white corner is plain to see.